When replace rules are applied to a whole book file, or their hits are counted, the book is cut into pieces of whole lines of about 256 KB, so a match that crosses a piece boundary is never found. The file result can also differ from what a page shows. Rules should run over the whole decoded book, with each rule seeing the text the earlier rules produced, and it should stay fast on very large files.

Today `RuleSplices` and `CountInBook` walk the GB18030 bytes in pieces of whole lines, about 256 KB each, the way pages are built, so no match can span two pieces. `ApplyRules` keeps a copy of the starting text, which probably means the edits are measured against the original rather than against what earlier rules already changed. I want one behaviour everywhere. Each matcher runs over the output of the ones before it, across the full decoded text, so a match may cover any number of lines. Splices must still come out ordered and disjoint against the original bytes, with a line the rules empty losing its line break.

Rewriting the full string after every rule is simple but costs a copy per rule on a 100 MB book. Instead I'll sort and filter each rule's edits (no overlap, inside the text, not splitting a surrogate pair, not a no-op) and fold them into one running list of changes against the original. An edit that reaches into an earlier change takes that change in whole. The header comments need to say this. Tests should cover a match across the old piece boundary, a second rule that only matches after the first one has removed a tag, and surrogate-splitting edits being skipped. A benchmark should compare applying the rules to a large file against one plain pass of the same replacements.